The multi-file open dialog always starts in the folder the caller passes and never remembers where the user last picked files. Other choosers should not end up behaving differently from it. It should open where the user last chose files, so repeated imports don't mean navigating back every time.

Right now ShowOpenFilesDialog hands initialFolder straight to ui_.OpenFilesDialog. It then collects the non-blank trimmed paths and returns them. It never reads or updates the remembered chooser folder. The interface already keeps lastChooserFolder_ and a ChooserStartFolder helper, which I expect the single-file ShowOpenDialog uses. So the multi-file path is simply the one that was never wired in. Reusing that helper, instead of adding separate logic here, keeps every chooser deciding its start folder the same way.

I'll pass ChooserStartFolder(initialFolder) as the start folder. After filtering, I'll store the absolute folder of the last chosen path. That update happens only when paths is non-empty, so a cancelled dialog, or one that returns only blank entries, leaves the remembered folder alone. Using the trimmed path avoids stray whitespace ending up in the stored folder.

A test should check three things. After picking files, the next chooser starts in their folder. After a cancel, the earlier remembered folder stays unchanged. Blank results are dropped and do not change the remembered folder.